On the retail order screen, the basket button does nothing useful. It only shows a "routine unavailable" message for "Incluir Cesta". Only the fiscal-coupon variant of the screen lets the user add a basket to the order being entered. Retail users need to launch baskets into their orders the same way. The basket's weight should accumulate into the order's stored gross weight so it is saved with the order. The weight panel should show that same total.

Right now `sbCestaClick` branches on `Variacao.tela`. For `TelaPV::ECF` it calls `IncluiCestaPedido(*this)` while `Editando()`. Every other variation falls through to a `Mensagem(RotinaIndisponivel(...))`. The comment there says the dialog adds to the main order screen's order, and that this screen records no launched basket. The weight the dialog reads and writes through `PesoTotal`/`DefinePesoTotal` lives only in `EstadoItem.pesoPedido`, a running in-memory value. For the retail order that isn't enough, because the order row already has a gross-weight column, `pvpesob`, in `QueryPV`.

I'll drop the branch and let every variation open the dialog while editing. On the retail screen I'll make the weight accessors read and write `pvpesob` through `QueryPV.FieldByName(...)->AsDecimal`/`SetAsDecimal`. Other variations keep using `EstadoItem.pesoPedido`. This way the basket's weight lands in the record that gets posted. I don't want to add a second sync step that copies the running value into the field afterwards. `MostraPesoTotal` currently formats `EstadoItem.pesoPedido` directly. It has to go through `PesoTotal()` so the panel matches whichever store is in use.

Writing the field only makes sense while the dataset is in edit or insert. The `Editando()` guard covers the dialog path, but other callers of `DefinePesoTotal` on the retail screen probably need a check too. `CestaLancada`/`DefineCestaLancada` stay as they are. Whether the retail order really persists the launched basket still needs a look. A test should show these three things:
- On the retail variation, launching a basket changes `pvpesob`.
- The panel shows that value with a comma decimal separator.
- The ECF variation still updates only the running weight.